Loading a CD audio track onto a deck fails. The deck's load action turns away any name that is not a regular file on disk, and a CD track, whether on a drive or in an image, is usually not one. CD audio playback is now supported, so decks should accept CD tracks the same way they accept ordinary song files.

Right now `load_but_Click` returns false when `file` is empty or `std::filesystem::is_regular_file(file, ec)` is false. The data provider can now open ".CDA" names through `OpenCDA`, and `gCDAudioAvailable` defaults to true. But a CD track name does not point at a regular file, so the deck rejects it before `TDataProvider::Open` ever sees it. I could drop the existence check and let `Open` report the failure. That would send missing ordinary files on to the "replace an audible song" prompt, so the user would be asked to confirm before the load fails anyway. I would rather keep the check and add one exception: `LooksLikeCDTrack(file)`, taken from the CD decoder's header so the rule for what a track name looks like lives next to the decoder.

That helper should probably decide from the name alone. Reading a drive's table of contents can take seconds, and this runs on the UI path. Whether it should also return false when CD audio is unavailable still needs a look. A test should check three cases. A CD-track-style name that does not exist on disk gets past this gate. An empty name is still refused. A nonexistent ordinary name is still refused before any prompt.